The synoptic editor has no undo or redo. If I drag an object to the wrong place, mistype a property, or add or delete an object by mistake, I have to fix it by hand. The other editors are getting undo and redo, and the synoptic should join them. Each finished edit there (a drop, a field left, an object added or deleted) should count as one step that can be undone. After an undo or redo, the object list, the property fields and the drawing must show the restored state.

Today the synoptic window only changes its model in place. PlanSynoptique::mouseReleaseEvent clears Deplacement and does nothing more. Each property field applies ChangerChamp on every textEdited. FormdesObjet::Nouveau and Effacer call their own Lister, Proprietes->Remplir and Redessiner. Nothing tells the outside that an edit is complete, so the application-level history has nowhere to take a step. Nothing lets the history ask the window to refresh from a model it has restored either.

I will give FormSynopt a signal, edite, for "an edit is finished." I emit it at the natural boundaries: a mouse release after a drag, editingFinished on each property QLineEdit, and a successful Nouveau or Effacer. I hook editingFinished rather than textEdited so that typing a name counts as one step, not one step per keystroke. The live ChangerChamp on textEdited stays as it is, so the drawing still follows as you type. The refresh sequence becomes FormSynopt::Relire, which lists the catalogue, refills the properties and redraws. Nouveau and Effacer use it, and undo will call the same method. That means FormdesObjet::Lister has to move from private to public.

A mouse release with no real move still emits edite. The receiver will probably need to skip an unchanged snapshot, and the main window's undo code should be checked for that. A test should pin down several things. A drag followed by an undo puts the object back. A field edit followed by an undo restores the old value, and the fields show it after Relire. Adding then deleting an object, then undoing twice, leaves the list and the current selection consistent.